The caption pipeline tests are longer and more fragile than they need to be. They repeat checks that later assertions already imply, use intermediate event drains only for bookkeeping, split one behaviour (a failed or unsendable translation is reported once and the next caption still comes at the pace) across two tests, and compare the speech-failure diagnostic line word for word. Small wording or timing refactors break them for no behavioural reason. I want them trimmed to the behaviour that matters, read more naturally in test output, and still catch real regressions in pacing, segment numbering and error reporting.

The caption tests all sit on a fixture called `CaptionTest`, so every report reads as `CaptionTest.someSentence`. The suffix says nothing, and I want the names to read as a statement about captions. So I'll rename the fixture to `Caption` and keep each test's sentence as it is. The feed, startup and browser-registration suites are being cut down in the same style, and this file should match them.

In the burst test, several assertions restate something a later one already proves. Checking that `session().requests` is empty after the too-short partial adds nothing, because the next assertion requires exactly `"abcd"`. The 499ms step, with its check that the request count is still one, only restates the 500ms sleep request that `clock.sleepRequests()` already pins. The closing answer for `"abcdefghijk"` tests ordinary captioning, which other tests cover. What has to stay is this: the first request doesn't wait, the pause is 500ms, and after that pause only the newest partial is sent. One 500ms advance, then checking the requests, covers all of it.

The waiting-final test calls `takeEvents()` twice just to clear the list, but every later check of events looks only at `events.back()`, so clearing changes nothing. I'll drop those calls. The assertion that the last request is `"six seven eight nine ten"` is mostly covered by the caption carrying that text, so it can go too. In the new-pipeline test, the check of events right after `stop()` is about stopping, not about numbering from zero after a restart. In the stop-race test, the `ASSERT_EQ(session().waiting(), 1u)` is setup scaffolding rather than the claim under test. I'll remove both.

The biggest change is merging the two error tests. One fails a request and checks the next worker keeps the pace (a 400ms sleep after 300ms elapsed). The other answers with `kMaxOutboundFrameLength / 2` double quotes, which fit in a frame only before escaping, and checks that this counts as a failed translation. Both claim the same thing: an error is reported once, and the next caption still arrives. I'll chain them. The first request fails, the paced second request for `"hello there again"` gets the oversized answer, then after a 1s advance a final is answered normally. Because events are no longer drained along the way, the single assertion at the end pins the order: two `translationFailed` errors, then the caption. One edge case needs care. Earlier, the oversized test started with a final, so its recovery caption was segment `"1"`. In the merged flow both failures come from partials, so the final should be segment `"0"`. I need to confirm that failed partials really don't advance the segment. The longer 1s advance (it was 700ms) makes sure the pace never blocks the final.

For the recognition error, comparing the whole line `"Speech failure: fake.speech 42 The decoder broke.\n"` ties the test to the log prefix and wording. What matters is that one line is written and that it names the platform domain and code. I'll switch to `HasSubstr("fake.speech 42")` and bring in `::testing::HasSubstr`. The startup suite is making the same change for its failure details, so both stay consistent.

After this, the tests still need to pin down the following. A burst paces to 500ms and sends only the newest partial. Waiting finals are carried into the next final up to the bound. Simplified Chinese targets get simplified text. Each translation failure, including one too large to send, gives exactly one error and doesn't stall the next caption. A recognition error ends captioning, with one diagnostic naming the code. A new pipeline numbers from zero without waiting on the old pace. An answer that arrives during a stop produces no caption.